The Debian package test today only checks the package name, its hand-written dependencies, where files land, and that the desktop entry starts the copy in /opt. It never asks whether Debian's own tools or the software centres would accept the package. It also doesn't check that the package ships the files a proper Debian package is expected to carry, or that dependencies derived from the binaries show up. And nothing notices when a hand-written file still names the previous release after a version bump. I want the test to catch all of this, so that a package which would be rejected, hidden by a software centre, or quietly out of date fails here rather than after release.

The test builds the .deb with cpack and reads it back with dpkg-deb. `control` compares the Depends field against a fixed list: Qt, libssl3, adb and fonts-inter. `contents` checks listing entries for the binary, desktop entry, icon and the /usr/bin symlink. `desktopEntryStartsTheOptCopy` extracts the package into a temporary "root" directory itself, then reads the desktop entry. Nothing runs lintian or appstreamcli. Nothing checks for a metainfo file, manual page, copyright, changelog or lintian override file.

The largest gap is outside judgement. A package can pass every check here and still draw errors from lintian. Software centres will hide it if its AppStream data is missing or weak. I'll run `lintian --fail-on error,warning` on the .deb. Warnings the package really means to have go into the package's own override file, with a reason. lintian reads that file from inside the package, so the overrides travel with it and don't live as a suppression list in the test. For AppStream I'll run `appstreamcli validate-tree --no-net --pedantic` on the unpacked tree. validate-tree also checks that the launchable names a desktop entry the package actually ships. Its exit status only reflects errors and warnings, but a missing content rating shows up as a mere note even though centres hide the app for it. So I'll also fail on any line that looks like an E/W/I/P issue. I expect the exit status to cover the case where no metadata is found at all, but that needs confirming against appstreamcli.

Running external tools has a trap in `run`. It reports an exit code from exitStatus alone, and a program that fails to start probably has a normal exit status with code 0. That would let a missing lintian pass for a clean lintian. I'll count the process as finished only when `error()` is UnknownError and the exit is normal, return -1 otherwise, and append `errorString()` to the output so the failure explains itself. The failure messages will also say that scripts/setup.sh installs the tool.

Several new checks need the extracted tree, so extraction moves into `initTestCase` with a `root()` helper, and the desktop-entry test stops extracting on its own. For contents I'll add rows for the metainfo file, the gzipped man page, the copyright file, the gzipped changelog, and the lintian override file. For control I'll add a second Depends row listing what only dpkg-shlibdeps would name: libc6, libstdc++6, and android-libbase and libusb-1.0-0, which the bundled adb reaches through its RUNPATH. This row pins that shlibdeps really runs.

The changelog, the newest metainfo release and the man page's .TH line are written by hand, and each names the version. A data-driven `versionMatchesThePackage` pulls the version out of each with a multiline regex and compares it to the package's Version field. I'll read them through `zcat -f`, which passes an uncompressed file through unchanged. The regexes assume particular forms: the changelog opens with "zorvik-installer (version)", the metainfo's first `<release version=` entry is the newest, and .TH carries a quoted "zorvik-installer version". A mismatch message should show the first part of the text so a broken pattern is easy to spot.

Other files have to change for these tests to pass. The packaging must install the metainfo, man page, copyright, changelog and overrides, and enable shlibdeps. The setup script must install lintian and appstream. Someone also needs to confirm what lintian still reports so that the overrides are complete and each one is justified.